The "Open With" dialog cannot be translated, and neither can the other dialogs in the application. Its window title, its caption naming the file, its note for when no program handles the file type, the command field's placeholder, the "Command:" label and the "&Open" button are all fixed English strings, so a translation catalogue has nothing to pick up. The dialog should behave as it does now, but every piece of text the user reads should be available for translation. The caption needs to keep its slot for the file name, and the Open button's accelerator needs to survive. This matters so the application can be offered in other languages, and the same work is happening in the other dialogs.

OpenWithDialog builds all of its visible text with QStringLiteral: the window title, the caption that fills "%1" with QFileInfo(file).fileName(), the empty-list note, the placeholder on m_command, the "&Open" text on the dialog box's Ok button, and the "Command:" label. lupdate does not pick up QStringLiteral, and nothing passes these strings through a translator, so the dialog stays in English whatever the locale is.

The fix is to wrap each string in the class's tr(). Since OpenWithDialog is a QDialog, tr() resolves within its own translation context, which is the pattern the other dialogs are taking up. I keep the "%1" inside the text that gets translated and call .arg() after tr(). That way a translator can move the file name wherever their grammar needs it, and it is better than gluing pieces of the sentence together. The long note is written as two adjacent literals. These join at compile time into a single literal, so tr() still sees one source string and lupdate extracts it as one message. "&Open" keeps its ampersand so translators can choose their own accelerator. Application names in m_list come from desktop entries and are left as they are, as is the command the user types. One constructor call shrinks enough to fit on one line, which clang-format will handle.

Behaviour in English should not change. A test could construct the dialog with no translator installed and check that the window title, the caption with the file name filled in, the placeholder and the Open button's text match the current English wording. It is also worth running lupdate over the project afterwards to confirm that these strings appear under the OpenWithDialog context.